Plug-ins have no way to take part in preset save and load through the application interface, so their state is left out of presets. A plug-in should be able to register with the application and have its record sit after the main window's own entries.

The main window already keeps a list of preset participants, and the existing test checks that the window itself comes first and that its record name is "MAIN". Nothing on the application interface lets a plug-in add itself to that list. Plug-ins probably only see InterfaceApp, not the concrete window, so registration has to go through that interface: it needs an addPresetInterface entry point that forwards to the window's participant list. The other option, having plug-ins reach into the window, would tie them to the window type. New entries should be appended, so the window's own participants keep their order and "MAIN" stays first.

The App side and the InterfaceApp declaration both need the new method, and I still need to check how App finds the window's list. In the test I note the participant count, register a NotePreset with record id "PLUG" through the interface, and then check that the count grows by exactly one and that the last entry is the plug-in.